The daemon's reactor turns only sign-in, lookup and operation-result messages from the relay into effects. Everything else (board threads and replies, flux balance, rendezvous reservations and peer lists, thread and cohort lobby joins, chat and membership, relayed DMs and casts, mailbox items, stored files, claims, cohort board posts) falls into a generic "not handled yet" debug log and is silently dropped. Users see no lobby traffic, no board updates, no mailboxed DMs, and commands waiting on those replies time out. Every relay message kind should now produce its proper effects.

Today the reducer behind react_server is a visitor with explicit overloads for Pong, RendezvousOk and the sign-in, lookup and whois messages, plus a templated catch-all. The catch-all logs the message's wire_name at debug level and emits nothing. Any solicited reply outside that small set never reaches its waiting operation, and any pushed notification never reaches the inbox or the clients. Handling the rest is the next step, and the effect header now carries the effects needed for it: PublishInbound, the typed Deliver* replies, lobby join and close effects, NoteLobbyError, and the sealed-receive effects.

I'm deleting the catch-all instead of keeping it as a fallback. Without it, std::visit will fail to compile if any ServerMsg alternative lacks an overload, so a new relay message kind cannot be dropped quietly again. Keeping the fallback would hide that. Deferred work belongs in the applier. There the sealed DMs, files, casts and mesh sync are listed as not handled yet, and a sealed mailbox item goes unacknowledged so the relay keeps it. I'm also renaming the visitor to ServerReducer, since peer messages will get a reducer of their own.

Most handlers are thin, so I'm factoring out a few helpers. relayed and inbound build PublishRelayed and PublishInbound on relay_plain. lobby_line turns a lobby chat entry into a PeerMessage whose room id and label are "#N" for threads or "c#N" for cohorts, with the sender as from. member_added and member_removed emit the notice, PeerLeft and LobbyMemberOnline/Offline events. members_online emits one online event per roster entry. Three functions go at namespace scope because other code probably needs them: require_op_id (logs a warning when a reply that must be solicited lacks an op_id) and react_lobby_chat / react_cohort_lobby_chat. Those still need declarations in the header. The file-local `using TransportKind` goes away because the effect namespace now brings it in.

The edge cases need care. An unsolicited BbsPostOk becomes a "posted #id" notice instead of being dropped, while an unsolicited ClaimResult or ClaimsResult is ignored. RendezvousReserved carries no capacity, so I deliver 10, the size of a room. RendezvousPeers touches each peer first, then syncs the mesh, and only then delivers to a waiter if one exists. For MailboxItem, the sealed case hands the id to RecvSealedDm so that the applier acknowledges it after opening. The plain case publishes a Dm, turning ts from seconds to milliseconds with ×1000, and acknowledges right away. I assume the payload has only the two alternatives, so the plain branch doesn't check for null, and that is worth a look. Joining a thread lobby emits a LobbyReset after the roster and notice, then online events, then replayed history. The cohort join has no reset. Closing a thread lobby does reset it. RelayFileStored arrives for every stored file, so it gets only a debug log. BbsFluxResult and BbsFluxUpdate share a path that updates the balance and publishes BbsFlux.

Beyond the effect header, the applier has to learn the new effects. It also needs a name table for logging, indexed by variant position, so that table must match the order in the effect variant exactly. The wire_events roster helpers are now used here too, so this file includes that header.

Tests should pin the effect order for lobby joins (state, roster, notice, reset, online events, history) and the ids and labels of lobby lines. They should check that plain mailbox items are acknowledged at once while sealed ones are not, that DM timestamps are in milliseconds, that solicited replies become Deliver* effects carrying the right op_id and that missing op_ids produce a warning, and, on the applier side, that a reply nobody waits for is still acknowledged.